On the formulas page, a computed resistance, inductance or capacitance is shown only as the raw calculated value. The filter page already lets the user pick a standard series and see the nearest standard part, but this page does not. The formulas page also cannot copy its results: pressing Ctrl+C on it does not give the chosen formula, its entered fields and its named results as text. I want the same series choice here, with the exact value kept in a tooltip. I also want a Ctrl+C copy of the tab that gives each result its proper name, as the induction and transformer pages now do.

Right now prCalcFormula gathers the edit texts, the unit indices and the GivenOrder into a TFormulaFields and passes it to formulas::prCalcFormula. It then writes each visible result label from results.label and places it beside its unit combo when besideSlot is set. There is no notion of a standard series, and the result labels have no copy menu or copy caption. So the page cannot round to an E-series value, and it cannot tell a page-level copy what each result means.

I'll reuse the series combo from the filter page through fnNewSeriesCombo rather than building a separate widget, so the list of series stays the same in both places. prCreateSeriesList puts a caption label and the combo on the sheet, just under PanelSelectRazdel. It has to run before prCreatePanelFormulas. Its currentIndexChanged goes to prComboChange, which already recalculates. In prCalcFormula, fields.series comes from fnChosenSeries. The rounding itself stays in the calculation layer, which probably fills results.exact and results.deviationPercent. I still need to confirm those fields exist there. When exact is non-empty, the label's tooltip becomes fnStandardTip. When it is empty, I clear the tooltip so a stale one doesn't linger after the user picks no series again.

For the copy, each result label gets prAddCopyMenu at creation and a caption from a new fnResultCaption on every recalculation, because the meaning of result k changes with the formula. For resistors, inductors and capacitors, result 1 is the series total and the other result is the parallel total. For the wave formula, results 1 to 4 map onto four consecutive text ids starting at FormulasWavelength. That only holds if those ids really are contiguous, so I'll note it in a comment. Otherwise, a solved quantity takes the hint of the field it sits beside. The edit tooltip carries a trailing note about the unit list after a semicolon, so I take only section 0. If there is no besideSlot at all, I fall back to the formula heading. I guard besideSlot to 1..FormulaSlots before indexing editFormula. The result index passed in is k + 1, since the loop's k is 0-based there.

The page copy is registered with prSetPageCopy on the sheet, the same way the induction and transformer pages do it. The first line is labelHeadingFormula's text. The series comes next, but only when an actual series is picked (index above 0), captioned with SeriesCaption without its trailing colon. After that come fnSheetCopyLines for the tab sheet, which presumably gathers the fields and the captioned results. Because that helper walks the sheet, a leftover caption on a hidden label could leak in. I'm relying on it to skip hidden labels, which I should check.

The header needs labelSeries and comboSeries in TFormulasPageData, plus the public fnResultCaption and the prCreateSeriesList slot. SeriesList.h comes into the page's includes.

The test should pick resistors in kOhm, enter 1 and 2,2, and choose E12. The series result must then read 3,3000 kOhm, with a tooltip that holds the exact 3,2000. It should also check that the combo is a child of the tab sheet and holds six entries. Then, after Ctrl+C in a field, the clipboard's first line must be the heading, and the lines must include the series total and the parallel total (680,00 Ohm) by their captions. That pins down the captions and confirms that rounding also reaches the parallel result.